The customer document search window reads its list of document headers only once, when it first opens. If invoices are saved in another window while the search is open, they never appear until the user closes and reopens it. The list should refresh whenever the user comes back to the window. The row the user was standing on should stay selected after the refresh. This read covers every document header ever entered, so it gets slower over the years. It should run under a busy indicator that shows progress rather than one that blocks silently.

Today firstShown does everything at once inside guarded. It resets the mode choice, fetches the store, calls customerDocuments under a BusyJob without passing progress, builds the table from m_rows and focuses the search box. Nothing runs again after that, so the list stays stale. I'll pull the read into its own reread() and call it from firstShown. Mode reset, the connection and focus stay in firstShown because they only need to happen once. Before reading, I'll remember the invNo of the current row. After rebuilding the table I'll moveTo that row if it still exists. Matching by invNo rather than row index matters because new documents can shift the rows. The BusyJob will pass job.progress() to customerDocuments, which probably needs that parameter on the store side; I still need to check that. I'll scope the job in its own block so it closes before the result is handled.

To trigger the reread I'll connect to the parent QMdiSubWindow's windowStateChanged and react only when WindowActive goes from off to on. A focus-event approach would fire on every click inside the window, so I'm not using that. There is a catch: the busy box, or an error message raised by done(), takes activation away. When it closes, the subwindow is reactivated, which would start another read and loop forever. I'll guard against this in two ways. An m_reading flag blocks re-entry. A QElapsedTimer set when a read ends makes the window ignore activations within 1000 ms of that point. If the window is not in an MDI frame, the cast fails and it simply reads once.

The test puts the window in a QMdiArea with a second subwindow and waits for 6 rows. It then inserts an invoice and switches to the other subwindow. It waits past the one-second window, switches back, expects 7 rows, cleans the row up, and finally checks that no messages were shown.